The sources have drifted from the project's formatting rules. An include is out of alphabetical order, and a few long statements run past the column limit. A formatter check would now flag this file and its neighbours. Bring them back into conformance without changing behaviour, so the style check passes cleanly again.

In this file, core/texts.h sits between core/errors.h and core/filedeleter.h. Sorted order puts it after gitrepository.h and before trash.h. Separately, the loop in CleanupSession::search that fills m_gitProblems from git->problems() has one emplace_back call that is too long for the column limit. The fix is to move the include into sorted position and break that call after its first argument, aligning the second under it. Nothing semantic changes: the same headers are included, and the same pairs of QByteArray path and QString reason are appended.

The same drift shows up in the git repository code. The lower_bound lambdas in TrackedNow::owner, the git_repository_open_ext condition and the info/exclude emplace_back all need rewrapping the way the formatter wants. I'd rather run the formatter than hand-tune, so the layout matches exactly. Moving the include could in principle expose a hidden ordering dependency, so a rebuild is the real check. No new test is needed beyond the existing suite and the format check passing.